In the settings dialog, screen readers cannot tell what the four boxed groups of controls are: Execution pause, Trace to log file, Fast or slow execution mode, and Delay. Each box holds a bold caption, some help text and its own option buttons or text field. When focus moves into a box, the reader announces the option ("Fast", "Enable Trace") with no sign of which setting it belongs to, and the box itself has no name. The groups should be announced as groups, named after their captions, so that a blind user knows which setting each control changes.

Right now the Group helper in the settings window builds a QFrame with an object name such as "fra_Pause", a geometry, and a sunken box frame. It gives the frame no accessible name. The caption sits inside the frame as a separate label made by Text, but nothing links that label to the frame. To an assistive tool the frame is an unnamed container. Radio buttons such as opt_Speed_0 ("Fast") and opt_Trace_1 ("Enable Trace") are then read without any context. "Fast" or "Slow" on its own tells the user little.

I want each frame to have a name for screen readers, so I am adding a spoken parameter to Group and calling setAccessibleName with it. I considered working the name out from the caption label or the object name. That would tie the spoken text to layout details. It would also carry over oddities: the trace caption includes "(TRACE.LOG)", which reads badly aloud, and "fra_Speed" means nothing when spoken. A short explicit string at each call site is clearer and is easy to review next to the caption it mirrors. The four names are "Execution pause", "Trace to log file", "Fast or slow execution mode" and "Delay", each close to its visible caption but in sentence case and without the file name. I am also adding a one-line comment above Group that says what it is for.

A name alone is not enough. A plain QFrame usually gets an interface with a filler-like role, and a screen reader may skip it rather than announce a group boundary. The accessibility factory in the other file is gaining a branch that treats a QFrame whose objectName starts with "fra_" as QAccessible::Grouping. So the names given here are what the reader says when focus enters the group. That check relies on the "fra_" prefix, which the settings window already uses to find these frames when it repaints their backgrounds. Any new group needs to keep that prefix or it will lose its grouping role.

Edge cases are few. The frames keep their object names and geometry, so the background repaint, which matches "^fra_", still finds them. The named frames sit next to the caption labels, which remain visible static text. A reader that walks through the text may say a caption twice, once as the group name and once as the label. I accept that because the group name is what makes the announcement clear when focus moves in. I still need to check whether other code calls Group, since its signature changes.

A test should build SettingsWindow, find each "fra_" frame, and confirm its accessibleName matches the expected string. Through QAccessible::queryAccessibleInterface it should also confirm the role is Grouping and the Name text is the same. For one radio button, such as opt_Speed_0, the test should check that walking parent interfaces reaches the "Fast or slow execution mode" group.